The assembler can only find included files next to the current file, in the source directory, in the built-in include directory, or in the environment's include directory. Users cannot add their own search directories. Also, nothing reports which file on disk each include actually resolved to, so build tools cannot get an accurate list of dependencies. Users want to give extra include directories, searched in the order they are given. Each file that is read, including the main source, should be recorded by its resolved path.

Today `open_source` tries a fixed sequence: the bare name, then the name joined to `source_directory` if one is set, then `as.drv.include_directory`, then `as.drv.environment_include_directory`. I'll search the user's directories from `as.options.include_dirs` in order, after the built-in include directory and before the environment one. That way explicit command-line choices beat the environment, and existing behaviour is unchanged when the list is empty. Because `try_open` is the single place every candidate passes through, I'll record the candidate in `opened_path` there. I set it before the cache lookup, so a cache hit still leaves the path of the winning candidate. It is only read after a successful open. After a failure it just holds the last attempt, which is harmless.

In `assemble_file` I need the resolved path for the file being assembled. I keep it in `current_path`, saved and restored around nested includes just like `current_file_name` and `line_number`. It starts as the requested name, so it has a value even when the open fails, and it switches to `opened_path` once the open succeeds. I report the read to `as.side.note_read` only in pass 1, because pass 2 reads every file again and would duplicate entries. The check `include_depth == 0` runs before the increment, so it marks the top-level source. I still need to check how `joined` handles an empty directory entry.

Tests should cover these cases:
- a file found only through a user directory;
- precedence between two directories that both contain the file;
- the recorded path being the resolved one;
- correct restoration after a nested include;
- no duplicate records in pass 2.